The statistics view has one icon-only filter button. It shows a half- or full-filled circle and its tooltip reads "Show breaks too". Nothing on it says which mode is active, and the count reads as a bare number like "2". Exporting records gives no visible result either. We want a labelled Pomodoros/All choice that shows the current mode, counts that say what they count, and a short note after each export saying whether it worked.

Today the header of StatViewController holds a single filterButton. updateFilterButton paints one of two circle icons through filterIcon, and onFilterButtonClicked toggles the mode. The mode lives in PreferKey::statsFilterOption, which is 1 for Pomodoros only and 0 for all. A toggle icon cannot say which state it is in, so I'm replacing it with two checkable, auto-exclusive QToolButtons, pomodorosFilterButton and allFilterButton. Both sit behind one setFilter(bool pomodorosOnly) that stores the preference and reloads, and updateFilterButtons keeps the checked state in line with the stored preference. Plain labels and palette-based style sheets do away with the QPainter icon code. Each segment needs a focus policy and an accessible name so it can still be reached and announced without a mouse.

For export I'm adding exportResultLabel and showExportResult(text, failed) so success and failure both show up in words. The count label should read "2 Pomodoros" or "4 intervals" depending on the filter, and durations should read "25 min" or "59 s", which probably needs the installed translation tables for plural forms. Tests should check which segment is checked at first, that clicking All writes 0 and unchecks Pomodoros, that clicking Pomodoros writes 1, the new count and duration text, and that short and long breaks are shown differently.